When a generation-03 or 04 container is damaged across the boundary between two coding segments, for example by a run of 0xFF bytes over the second segment's start, or has a wrong seek entry, the restore can go on into the next segment and produce wrong samples. It may end only with a checksum warning, or keep output that the damaged segment tainted. The restore should stop as soon as the segment just decoded does not end where the next one is recorded to start. It should then doubt that segment, and the one before it, so that nothing wrong is kept.

Today readBlock only checks, at the end of a segment, that the coded data does not run past the input. That check catches a cut file. A segment whose coded data ends inside the input but somewhere other than where the seek table says the next segment begins goes unnoticed. Then either the seek to the next start fails, or decoding continues from a wrong place. For a slightly wrong seek entry this gives an Error or a CRC mismatch. For a seek entry past the end, firstDoubtedSample treats the failure as a cut input and keeps the first segment, even though that segment's bytes were damaged. Generations 03 and 04 store a trailer offset, and their writers lay segments back to back, so codedEnd() after a segment must equal seekTable[next]. Checking this just after a non-final segment's last block catches the damage while that segment is still current, from a file and from stdin alike, before any seek. Generation 02 has no trailer, so nothing says its segments are contiguous, and the check has to be limited to gen->hasTrailer.

The failure needs its own cause, wrongSegmentEnd, so that firstDoubtedSample can doubt one segment back from segmentFirstBlock, clamped at 0. A burst over the start of the next segment also damages the last bytes of the one before it. The message stays "Unable to seek - corrupt input file?". The existing tests for damaged seek entries must change. Every case now ends with unableToSeek from both doors, and nothing is kept.

The new test writes 0xFF over 8 bytes on either side of segment 1's start. It checks three runs. From a file and from -cin it expects status 1 and "Nothing was kept". From -cinout it expects doubt from sample 0, and output no longer than one segment's worth.